Capturing a text that is already in the list should bring that entry to the top as the same item. Today it is deleted and a fresh copy is added, so anything kept with it, such as its measured width, is lost and must be rebuilt.

Right now AddCapturedText calls RemoveEqualItem, which probably finds the equal entry, removes it and returns its old position. It then checks the count against kMaxCapturedItems and calls AddHead with the text. Observers see an unrelated removal followed by a new insertion, so an observer like the width cache cannot tell that the head item is the one that just left. I want the list to move the entry itself. It would still report a removal and then an insertion at the head, but while the insertion is being reported it would expose where the item came from (MovedFrom), so observers can carry their data across.

I use m_itemList.Find to get the position. A move happens only when the text is listed and the count is at most the limit. A list loaded from a file can hold more than the limit; in that case I keep today's behaviour: drop the equal item, then refuse with kMsgItemLimit if the count is still at or above the limit. An unlisted text follows the old path. If the move throws bad_alloc, the item has already been removed from `listed`, so KeepViewsInStep(listed) still matches what happened. Tests should check that a moved item keeps its cached width at the head, that MovedFrom returns -1 afterwards, and that a random mix of operations including moves keeps the cache counts consistent.